In melconv's options dialog, id 2 is the store button, but the dialog runner treats id 2 as Cancel. Pressing store therefore ends the dialog, so the options code has to reopen it in a loop. Worse, Esc presses id 2, so Esc stores the options and writes MELCONV.INI instead of just closing. The autocut field also accepts typing even though it should only show a value.

Wanted: store runs and leaves the dialog open. Esc, the close box and the end of input close the dialog without storing anything. A display-only edit field ignores typing and deleting.

Right now dialog_activate ends the dialog for any button whose id is CONTROL_OK or CONTROL_CANCEL. On Esc, dialog_key looks up the control with id CONTROL_CANCEL and activates it, which fires the command callback with that id. When modal input runs out, or the window closes through view_cancel, dialog_run and view_cancel return or end with CONTROL_CANCEL. In melconv, id 2 is OPTION_STORE. So Esc ends up calling options_save, and the OptionsDialogRun loop exists only to reopen the dialog after a store.

I don't want to renumber melconv's controls, because its ids probably follow the old resource layout. Instead I'll give DialogTemplate a flags field that defaults to 0, so existing templates keep their behaviour, and add DIALOG_ID2_IS_COMMAND. With that flag set, activating id 2 runs only the command and does not end the dialog. Esc ends the dialog directly with DIALOG_CLOSED and never activates id 2. A single dialog_closed_id helper gives the close-box and end-of-input paths the same answer. After that, options_dialog can drop its loop and its context.

For the read-only edit, I'll add CONTROL_READ_ONLY and check it in two places. edit_key must be skipped so Backspace does nothing, and dialog_text_typed must return early so typed text is dropped. Focus and the stored value stay the same.

Tests should cover the following. In a flagged dialog, clicking id 2 keeps the dialog open. Esc then returns DIALOG_CLOSED and records only the id-2 command from the click. A second run with no input returns DIALOG_CLOSED and runs no commands. In a read-only edit, typing and Backspace leave "abc" unchanged. A melconv desktop test should check that Esc leaves the options unread and writes no INI file.